Saving a JPEG always puts an end-of-image marker after the segments. When the scan segment already carries the file's tail, this can leave a doubled marker or a file that no longer matches its source byte for byte. The save should write that marker only when the segments do not already supply it. The sizes computed before writing must still agree with what is written.

Today `cExifDocumentBase::Layout` always reserves 2 bytes at the end, and `Write` always emits FF D9 after `cExifBase::Write`. That is correct only if no segment writes the image end itself. The scan segment can say whether it ends the image through `EndsImage()`, probably because it keeps the tail it read, end marker included. So the document should ask it and not assume. I'll add one helper, `WritesEndOfImage`, that scans `segments_` for a `cExifSegmentSos` and returns its answer. If there is no scan segment it returns true, so a document built without one still ends with the marker.

`Layout` and `Write` must both use the same helper. If only one of them changes, the laid-out size and the written size drift apart by 2 bytes. The helper takes the first scan segment it finds. For files with several scans, I still need to check that the flag is set on that first one. Tests should cover these cases: a load-and-save round trip that stays byte-identical, with exactly one end marker; a layout total equal to the bytes written, both with and without the marker; and a document with no scan segment that still ends in FF D9.